When a file opened for writing fails to seek or report its size, TFileStream raises EReadError. Callers that catch write failures therefore miss it, and the message points the user at the wrong operation. A failing Seek or Size should raise the error that matches the stream's direction: EReadError on a stream opened for reading, EWriteError on one opened for writing. The stream's documentation should say so.

The "write every byte, retry after an interrupt" logic is also written out twice, once in the stream and once in the code-listing writer. Both should share one behaviour so they cannot drift apart.

Today `TFileStream::Seek` and `TFileStream::Size` both throw EReadError whenever `lseek` or `fstat` fails, whatever mode the stream was opened in. `Write` has its own loop. It retries on EINTR and throws EWriteError on a negative result or a zero-byte write. `WriteCodeListing` in the form code repeats that loop almost line for line. The only difference is that it throws `EInOutError` with errno, or EIO for a zero write, and closes the handle in a catch-all before rethrowing.

For the direction problem, I record the direction once in the constructor as `FWriting = mode != fmOpenRead`. Every mode other than plain read counts as writing, which covers `fmCreate`. Seek and Size then both go through a private `[[noreturn]] Fail()` that picks the matching exception. I prefer this to passing the mode around or checking it at each throw site. The header comment also needs a sentence describing the new rule.

For the shared loop, the obvious move is to let `WriteCodeListing` use a TFileStream. But it needs the errno value for `EInOutError` and manages its own raw handle. So I pull out a free function that takes a handle and returns 0 or an error code, and never throws; it is declared `noexcept`. It retries on EINTR, returns errno on a real failure, and returns EIO when a write takes no bytes. `TFileStream::Write` calls it only when `count > 0` and turns a nonzero result into EWriteError. A non-positive count therefore still returns without writing, as the old `while (done < count)` loop did.

In `WriteCodeListing` the result lets me drop the try/catch: close the handle and throw `EInOutError(error)`. I also build the listing text before opening the file, so a failure inside `FormatCodeListing` no longer happens after the file has been truncated and leaves a handle to clean up.

Tests should check that a seek failure on a write-mode stream raises EWriteError. An unseekable target such as a pipe probably works for this. The same failure on a read-mode stream should still raise EReadError. A full write should return `count`, and a zero-length write should succeed without writing anything.